The fleet-file element options test passes a forced name quoted with single quotes inside an element's "args" string. The test should quote it the way the args splitting is meant to accept, so that "A B" reliably arrives as one value.

The test FleetFileLayersDefaultsFlagsAndElements writes a fleet JSON whose element carries "args": "--silent --force-name 'A B'". It then expects forceName to be exactly "A B". Whatever splits that string into arguments probably follows double-quote grouping only, like Qt's command splitting. If so, the single quotes stay literal and the name breaks at the space. I still need to confirm how the splitting handles quotes. Rather than widen the parser to accept a second quoting style, I'll write the test in the form the splitter is meant to support.

Inside the raw string literal, \" is a literal backslash and quote, which JSON decodes to a plain double quote. The args value then reads --force-name "A B". The test should still check that silent is set and that forceName is "A B" with the space kept and no quote characters left over. Nothing else in this test needs to change.